In a season outlook, each scenario's weather rows repeat the same place's days. For every row with sunshine-based radiation, the potential-radiation power term c·(EnergyConversion·W)^p is computed again. Work out that term once per day per place and reuse it, with results unchanged to the last bit.

Today WeatherRowValues::Radiation, when Params.SunCalc is 1, asks the sun for PotentialRadiationOn and passes it to RadiationFromSunshineTerm. That function checks W and raises EnergyConversion·W to the power p on every call. The sunshine term is already cached through sunshineTerm_, but the potential half is not. Its power depends only on the day and the coefficient set. An outlook meets the same day once per scenario, so the same power is recomputed many times. Caching the radiation result itself is not possible, because sunshine differs per row.

I split the arithmetic into PotentialTerm and RadiationFromTerms. I keep RadiationFromSunshineTerm as their composition so the product and division order stay the same. SunTerms gets a virtual PotentialTermOn. Its default implementation computes the term directly, and the outlook's YearSun can override it to store one term per day slot. A date outside the year, or a different coefficient set, must skip the cache. The negative-W domain_error must still be thrown. Tests should compare results bit for bit against the old formula, including the path where no cache is used.